Include order differs from file to file: some sources list standard headers first, some Qt first, and project headers sit at the bottom in no fixed order. I want one consistent grouping everywhere, stable under the formatter, so reviews stop showing churn and header dependencies are easier to read.

This keystroke benchmark currently includes the Qt headers, then the standard library, and only then frmConvert.h, settings.h and config_file.h at the end. Other sources differ again: frmMini.cpp puts <cmath> before Qt, and the frmConvert sources mix catalogue, storage and UI headers in no fixed order. I am moving every source to the same layout. A .cpp keeps its own header at the top. Next come the project headers without UI (settings, config_file, catalogue, storage, tool_button, gui_fixture), then the window and UI headers (frmConvert, frmMini, frmCal, the reference forms, ui_twips, ui_fonts, platform), then Qt, then the standard library, with a blank line between groups.

I prefer this to a plain alphabetical sort of all project headers. With project headers first, a header that leans on a Qt or std include it never pulls in itself probably fails to compile. Splitting non-UI from UI headers also shows which files touch widgets. The formatter config needs matching include categories, and its line-width setting rewraps a few long lines in the same pass. Only order and wrapping change, so a clean build and a formatter check that reports no differences are the things to pin down.